For a FAT or exFAT volume, a seeded file's naming record covers only a single 32-byte directory entry. An exFAT file, though, is named by a whole entry set, and its FAT chain and the folders above it also name it. Mutations that hit those structures are therefore not seen as naming damage. The recorded naming should cover all of them. The card-to-seed builder should also be usable from other seed makers, such as a Windows-formatted exFAT card.

Right now AddFatVolume computes a written file's clusters and adds them as data. For naming it pushes only {e->offset, e->offset + 32}. That fits a FAT short entry. On exFAT, the primary entry's second byte is the secondary count, so the set really runs 1 + that count entries of 32 bytes. I'll read that byte from the card's disk when l.exfat is set and keep 1 otherwise. I'll compute the clusters once and use them for both AddClusters and AddChainEntries, so the FAT entries for those clusters count as naming too. Even with noFatChain, the FAT still marks those clusters (as free). Then for each folder that Folders(file.path) yields, root first, I'll append FolderNaming's ranges, because damaging a parent directory also hides the file. I should check that AddChainEntries and FolderNaming already exist in this file and handle both layouts.

SeedOfCard sits in an anonymous namespace. The new Windows exFAT seed lives in its own source file and will need it, so I'll take it out of that namespace and declare it where that file can see it. A test should check that an exFAT file's naming covers its full entry set, its FAT entries and its folders' clusters. A FAT32 file should still get a single entry.